Files that only FFmpeg can open play without sound. The FFmpeg decode path decodes the first video stream and throws away every other packet it reads, so a file's sound track is never heard. The player should also play such a file's first sound stream, kept in step with the pictures on the same time line. Sound that starts before the first picture should line up correctly. A file with no sound, or whose sound cannot be played, should still play its pictures, with a reason given in the second case.

Today CFFmpegDecoder owns one AVFormatContext. openInput() opens it with avformat_open_input and avformat_find_stream_info, then picks the first video stream that is not an attached cover picture. sendNextPacket() calls av_read_frame in a loop. It retries on EAGAIN and unrefs any packet whose stream_index is not videoStream_. The sound packets are therefore read and discarded on the video decode thread. Nothing else can get at them, because av_read_frame on one context cannot safely be called from two threads.

So I am moving the format context into a shared demuxer, ffmpeg::CDemuxer. It keeps a queue of packets per side and a lock. The pictures side asks it for the next picture packet. A separate sound object, ffmpeg::CSound, asks it for sound packets from the audio decode thread. Opening a second format context on the same file for sound would avoid the lock. But it would read the file twice and make the two streams drift apart on their time line. A single reader with per-side queues keeps one demux and one clock. The queues need bounds, so packets get dropped when one side runs ahead. I expose droppedPackets() so the player can report that.

Ownership order matters. The sound reads the demuxer, so sound_ must be declared after demuxer_, and close() must reset the sound first and the demuxer last. When the pictures end, decodePicture() has to tell the demuxer the pictures side is finished. Otherwise the sound keeps waiting for picture packets that will never come. Sound can also start before the first picture. So the time origin may be fixed by whichever side arrives first, and I need firstTime_ to hold the first picture's position on that shared time line. It stays 0 when the pictures set the origin. openSound() comes after openVideoPath() on the probing thread. It returns null for a file without sound, or returns null with *problem filled in when the sound cannot be played, for example when libswresample is missing.

A test should decode every FFmpeg fixture's sound through the decode tool and compare it with FFmpeg's own reference WAV. It should cut the leading frames of the early-sound fixture that lie before the first picture. It should also cover a device at another rate, and check that a machine without libswresample still plays pictures and reports why sound is missing.